Today every repaint of the wizard rebuilds the page's controls. That loses a button the user is holding down with the mouse, a keyboard press still waiting to become a click, and the keyboard focus. Redrawing while typing the install folder is one case. Repaints should keep that state. New pages should start with keyboard focus on the button that Enter presses. A press on a page that is left or dropped should not later turn into a click.

At present the entry box gets its text, the typed folder plus a cursor bar, only in createControl, which copies what fits into the fixed kTextRoom buffer. The installing page's caption is drawn while its controls are being built. So both are tied to rebuilding the controls. I want controls made once when a page is entered and kept across repaints. That means the entry box's text has to be updated in place. I'll pull the truncating copy out into a setControlText declared in the header, and have createControl call it so the limit stays in one place: keep the first kTextRoom - 1 characters.

Keeping controls alive also keeps their lastButton/pressed flags. So I need letGoWithoutClick to clear buttons the left mouse button was holding, without producing a click, for when a press should no longer count. A null slot must be skipped. A test should check that text of kTextRoom characters or more is truncated and still ends in a terminator, and that letting go produces no click on the next hit test.